WaitSockets treats an entry whose handle is kInvalidSocket as never ready. The call sits out the whole timeout and reports nothing for that entry. A closed handle, by contrast, wakes the wait and reports every wanted kind. Invalid handles should do the same, at once, so their users are not left hanging.

On POSIX, WaitSockets builds one pollfd per entry and calls poll with the caller's timeout. It then maps each revents through ReadyKinds. poll silently skips negative descriptors, so an entry holding kInvalidSocket (probably negative; I still need to check) gets revents of zero and a ready mask of zero. If nothing else fires, the call blocks for the full timeout. A handle that was closed but is still non-negative behaves differently: poll flags it POLLNVAL, and ReadyKinds then reports every wanted kind.

I want invalid handles to match that. For any negative handle I substitute POLLNVAL for its revents. I keep calling poll, though, rather than returning early, because the other entries still need their real status. I just pass a zero timeout whenever any entry is invalid.

The test should mix a closed handle with a kInvalidSocket entry and use a long timeout, 60000 ms, so that a regression shows up as a visible stall. It should expect a count of 2 and the full wanted mask on each entry.